When the saved list of cleanup names holds more than the allowed number of entries, and one of the early names is dropped for being too long, the names and their marks get out of step after loading. The kept names move up by one to fill the gap, but the marks are cut off at the limit as they are read. The last kept name ends up with no mark, or with the wrong one. Every kept name should keep its own mark, and both lists should end up the same length.

When settings are loaded, the ListeNomsAnettDrp key fills app.NomsAnettDrp one field at a time and stops once it reaches kMaxCleanupNames. Later, keepCleanupNames filters the names. A name that is too long (the tests use 256 bytes) is skipped, and its mark is removed with removeAt(kept.size()), so the marks after it move up one place. Keeping stops at the cap, which the tests expect to be 1000. In the common case nothing goes wrong. But if a name among the first thousand is dropped, name number 1000 moves into the kept range while its mark was never read. That leaves NomsAnettTxt and NomsAnettDrp different in length, and the marks no longer line up with their names.

The cause is that the mark list is capped too early, before we know which names survive. So I'll stop capping while reading and keep every mark from the file. Then in keepCleanupNames, once the filter has filled kept up to kMaxCleanupNames, I'll trim NomsAnettDrp to that same length if it is longer. Capping both lists at the end keeps them in step, because the marks have already been shifted by each removal. I could instead make the loader read a few extra marks, but the number of long names is not bounded, so that would only shrink the gap. The cost is a mark list as long as the saved names list, which is fine since it is only held briefly. The "Error" message when NomsAnettDrp is not empty beforehand stays as it is.

Edge cases to think about: no long names at all with 50000 entries, where the trim just does the cap the loader used to do. A long name at index 1, which is the failing case. And fewer than the cap kept, where the trim does not run. That last case probably relies on the saved counts matching, so it is worth a look.

In the test, I'll replace the ternary that guesses the expected last name with an explicit last column. Then I'll add a row that reuses the 50000 names with entry 1 made 256 characters long. It expects 1000 kept, a last name of "1000", and marks starting true, true, false. This checks that the mark from beyond the old cutoff really moved into place and that both lists have length 1000.